Two places that read XML property lists each carry their own identical copy of the routine that turns a character reference's code point into UTF-8 bytes. One is the plist stream decoder and the other is the album data rating editor. The copies can drift apart. The encoding should live in one shared place that both readers use, with no change in behaviour.

In this file, `decode` handles a `&#...;` entity by taking the code point from `characterReference` and passing it to a file-local `appendUtf8`. That function writes one to four bytes, split on the bounds 0x80, 0x800 and 0x10000. The rating editor has a byte-for-byte copy of the same function, which it calls after rejecting a code of 0 or above 0x10FFFF. `XmlPlistScalars` already gathers the plist scalar helpers (`parseDate`, `isBase64`), so I'll make `appendUtf8` a static member there. Its header needs `<string>`. Both copies go, and the call sites name `XmlPlistScalars::appendUtf8`. The rating editor also has to include that header.

The function doesn't check its input itself. Callers keep doing that. Here `characterReference` is described as yielding "none" for anything unusual, NUL included, and that contract stays with the caller. The existing entity decoding tests should keep passing unchanged. A small direct test is worth adding: one code point from each of the four length bands, including values at 0x7F, 0x80, 0xFFFF and 0x10000.